The x accumulation in colourAt is wrapped differently from the y and z lines next to it. It breaks the lobe sum mid-expression across two lines. It should follow the project's current formatting style so the block reads consistently and formatter runs produce no spurious churn.

Inside the wavelength loop, colourAt accumulates x, y and z as the Planck power times a weighted sum of lobe terms. The y and z lines each fit on a single line. The x line has three lobe terms, and it is currently split partway through the sum, with the minus sign left at the end of the first line and the 501.1 lobe term pushed onto a continuation line. That wrapping looks like an older, narrower column limit. The formatter configuration has probably been widened since, so re-running it rewraps this expression. I would rather land that formatting on its own than have it appear as noise in an unrelated change.

I break after `power *` and keep the whole parenthesised lobe sum on one continuation line. That is the layout the formatter would settle on. The coefficients, lobe parameters and operator order do not change, so the numeric result is identical. No test needs to change. Any existing colour-temperature test should still pass bit-for-bit. Other files probably get the same reflow.